The calculation input-row tests each build the same metrological-calculation request by hand: the ВЕЛТОР-ВХ7 "ППС" DN100 on air, with its type, device, modification, medium and DN set field by field. That repetition hides what each test actually varies and invites drift between copies. The shared starting request should be stated once, so each test reads as only its own differences.

Right now RangeCalculationUnderTheWindowsLabels and AGaugePressureIsNamedAsTheWindowNamesIt both open with the same five assignments on a fresh CalculationRequest: type MetrologicalCalc, device_type kVortex, modification kVortexPps, medium kMediumAir and dn_mm 100. Only after that do they diverge: the range test sets a pressure span of 0.3 to 0.6 and a temperature of 10, and the gauge test sets 0.4 to 0.5 with gauge_pressure true. I'll pull the common part into a small free function, Vx7Metrological, that returns the request by value. I'll give it a comment naming it as the "Метрологический расчет" of the ВХ7 ППС DN100 on air so the fixture's meaning is visible. I'm choosing a plain helper over a gtest fixture class because these are TEST, not TEST_F, cases. A helper also keeps each test free to copy and mutate its own request.

The helper must sit after ExpectRows and before the first test that uses it. Each test keeps its own SeparatorGuard, since the locale separator is per-test state and not part of the request. The values each test sets afterwards and the rows it expects stay as they are. So no assertion changes, and the tests should pass exactly as before. Any other tests further down in the file that start from the same request could probably use the helper too. They still need a look.